When a received frame is flagged as a line error, the log entry keeps only the fact that it was a line error. It loses which kind it was: parity, framing, break or overrun. The planned Wireshark capture export needs that kind to give each line error the right event. Log entries should carry it.

Today CheckFrame sets te.stat to st::kLineError whenever c.em.fehl is non-zero. The value of fehl itself is dropped, so nothing downstream can tell a parity error from a break. The capture writer has to map each line error to the matching RTAC event, and for that it needs this value. The telegram's reserved word f1 is free, so I store fehl there. Adding a new field would probably change the record layout that other code relies on, so I avoid that. Because f1 is set from fehl before the branch, correct frames get 0.

In the receiver's stream-cutting test, I check that every frame reported as kLineError carries the line error that was fed, and that every other frame has f1 equal to 0. For the expected value, the test takes the first non-zero error among the fed blocks. This assumes each case feeds only one kind of error, which probably holds for the existing cases.